The staff advance screen reads its staff list only at load. Staff added at the staff register later are never offered, and staff who left stay offered, until the screen is reopened. Each time the screen is activated, the list should be read again, keeping the chosen staff member while they are still listed.

Today the main window's event filter calls loadPaymentSources when the staff advance screen is activated, so ledger balances are fresh. The staff combo is filled only by loadStaffCombo, which clears it and refills it with the placeholder plus StaffAdvanceData::activeStaff. That fill probably happens once, at construction. Calling loadStaffCombo on activation as it stands would throw away the user's selection, because clear() resets the combo. So I give it a keepChoice flag. It saves currentData before clearing, looks that id up again with findData, and selects it only if the index is above 0. Otherwise it falls back to the placeholder at index 0. The default stays false, so any existing callers keep their reset behaviour.

Rather than have the main window know about two reloads, I add one public reloadListsOnActivation that reloads the sources and then the staff, and the event filter calls it. A test should check three things. A chosen staff member stays selected across an activation. A member removed from the Active list drops the selection back to the placeholder. A newly added member shows up in the list.